The commit level passed to qm_UseEx is accepted but does nothing. A commit also never pushes index files out, even though the table and memo get flushed. Callers need qm_Commit to honour the level. FULL should reach the disk, NORMAL should reach the files, and NONE should stay in the driver's cache. Indexes must be written after their records, and failures must be reported.

Today the driver's Info handler touches only the table and memo files. kInfoSyncToDisk syncs state.file and state.memo and returns whether both succeeded. kInfoWriteBackCache calls files::Flush on both, ignores the results and always returns 1. Open orders are never flushed through either code, so an index can lag behind its table after a "sync". I'll extend both cases to also flush the order files when OrdersOpen(state) is true. FlushOrderFiles gains a toDisk flag that picks SyncToDisk or Flush per order file. Its default stays false, so existing callers keep the old behaviour.

Order matters. The table and memo go first, then the indexes, so no key lands in a file before its record. I'll note that in a comment. WriteBackCache should now report failure like SyncToDisk does, so qm_Commit can return 0. On the engine side, qm_Commit calls dbfFlush, then WriteBackCache unless the level is NONE, then SyncToDisk for FULL. The level is stored per area at qm_UseEx, and unknown values count as NORMAL. Tests should check that a killed process after a NORMAL commit leaves matching table and index files. They should also check that a failing index flush makes the info call, and qm_Commit, return 0.